The application base class cannot be passed to widgets as a button listener. It declares its own copies of the button callbacks (mouse enter, leave, move, press with click count, press, release, held) instead of deriving from the widgets' ButtonListener interface. A button therefore cannot report to the application without an adapter, and the two sets of declarations can drift apart. The application should be a real ButtonListener, and existing overrides in games should keep working unchanged. The header should also follow the project's new brace layout, and the pacer helper declarations should match how the main loop calls them.

Right now OlvarnAppBase is a standalone class with a virtual destructor. It declares seven button callbacks of its own, six of them empty. The only one with behaviour is OnButtonPressClicks, which forwards to OnButtonPress. These are the same hooks that widgets/ButtonListener.h probably declares, but because the two types are unrelated, a button that expects a ButtonListener* cannot be pointed at the application.

I plan to derive OlvarnAppBase publicly from ButtonListener, include that header, and delete the local declarations. One alternative is to keep the local copies and add a small forwarding adapter, but that keeps the duplication that causes the problem. I still need to check that ButtonListener uses the same names and signatures and the same default of forwarding press-with-clicks to OnButtonPress. If it differs, every game override would silently stop overriding, so I will check the derived apps for that. ButtonListener already has a virtual destructor, so the destructor becomes ~OlvarnAppBase() override. The dialog listener hooks stay on the class as they are.

While I am in this header I will update the pacer declarations to match the new main-loop source. PacerUpdatePhase takes the vsyncPacing flag the caller has already computed, so VSyncPacingOn() is not re-queried mid-step. PacerDrawDecision no longer takes `now`, which it does not need. I am also adding the mSettingsBatch member, which the settings code probably uses to group registry-style writes; its users need a look. The brace reformatting matches the other files. For tests, I want two checks. First, an app subclass can be stored as a ButtonListener* and receives OnButtonPress when OnButtonPressClicks is called through that pointer. Second, an existing override of OnButtonPress is still reached.